The tool only opens one hard-coded HID device, identified by a fixed vendor and product ID, and fails at once if it is not plugged in. Users want to pick which device to use, list the devices that are attached, and wait for a device to appear. A device that is unplugged partway through should be recognised as gone, not just reported as a read error.

Right now HidTransport::open calls hid_init, tries hid_open with the fixed IDs, and calls hid_exit itself if that fails. The destructor then closes the handle and calls hid_exit again. That pairing is fine while a single transport exists. It breaks once a catalog enumerates devices, waits for them and opens them, because then more than one holder needs the library. The first transport to be destroyed would call hid_exit and tear down hidapi for everyone else. So I am moving init and exit into an HidLibrary object with a constructor and destructor. Each transport holds a shared_ptr to it, and whatever creates transports, probably the new HID catalog, shares the same instance. hid_exit then runs only after the last holder is gone. The static open goes away, because that lookup now belongs to the catalog.

For unplug detection, read treats any negative result from hid_read_timeout as a disconnect and sets disconnected_. A result of 0 is a timeout and leaves the flag alone. On hidraw an error means the node is gone, and every later read fails the same way. A test should check that 0 leaves the flag unset, that a negative result sets it, and that hid_exit runs only once, after the last transport is gone.